The MVDTP service and client build their 128-bit UUIDs (service, RX, TX and ACK characteristics) from a generic UUID macro whose name does not say which base UUID it expands to. This is confusing, and it leaves room for mixing these UUIDs up with other 128-bit UUIDs in the project. Both the server-side attribute table and the client-side discovery table should clearly use the project's vendor-specific UUID base. Both sides must keep producing identical UUIDs so they still find each other.

Right now the server file builds kSvcUuid, kRxUuid, kTxUuid and kAckUuid, and the UUID tails of the characteristic declarations kRxCh, kTxCh and kAckCh, with MV_UUID_BYTES applied to the MVDTP_*_UUID_PART values. The discovery code in the client file builds its own kSvcUuid/kRxUuid/kTxUuid/kAckUuid the same way. The macro name gives no hint that these are vendor-specific 128-bit UUIDs. So I want to switch to a macro name that says so, MV_VENDOR_UUID_BYTES, and use it in every place.

I am going with a name change at the call sites. I am not adding a separate array per UUID. The existing pattern of "base bytes plus a part" keeps the characteristic declaration bytes inline with the property and handle bytes. That matters because ATT expects the declaration value to be properties, handle, then the full UUID. The new macro has to expand to the same number of bytes, and probably the same bytes, as the old one. Otherwise the ATTS_SET_UUID_128 entries and the client's ATTC_SET_UUID_128 discovery no longer agree. Existing peers would also fail to discover the service. I still need to check where MV_VENDOR_UUID_BYTES gets defined and whether MV_UUID_BYTES has any other users before I drop or alias it.

Server and client have to change together, because a mismatch would silently break discovery. A test should check that the server's service and characteristic UUID arrays are byte-for-byte equal to the client's discovery arrays. It should also check that they are 16 bytes long, and that each kRxCh/kTxCh/kAckCh ends with the matching characteristic UUID.